The page benchmark file has two pairs of near-identical wrappers. Page loading and style copying are each registered twice, once on the largest real chunk and once on the generated 100,000-tag compound, and each wrapper only passes its tree to a shared measure function. Every new measurement on both trees means copying two more functions and two more BENCHMARK lines. I want each measurement declared once and run on both trees. The benchmark names and the millisecond unit must stay the same, so that earlier results and command-line filters still match.

Today BM_PageLoadLargestChunk and BM_PageLoadGenerated100k wrap loadPage, and BM_StyleCopyLargestChunk and BM_StyleCopyGenerated100k wrap styleCopy. One wrapper of each pair calls onLargestChunk(state, measure). The other calls measure(state, generatedCompound(100000)). Each gets its own BENCHMARK(...)->Unit(benchmark::kMillisecond). The only variable part is the measure function and the name stem, so the duplication is mechanical. BM_PageEditGenerated100k does not fit this pattern, since it runs only on the generated page and has its own body, so I leave it as it is.

A macro could paste the two wrappers together. I would rather use benchmark::RegisterBenchmark at runtime, with a small helper registerOnBothTrees(name, measure). It builds "BM_" + name + "LargestChunk" and "BM_" + name + "Generated100k" and registers lambdas that capture the function pointer. Both sets the unit to milliseconds. The name strings are std::string temporaries, so I need <string>, and I pass .c_str() to RegisterBenchmark. I expect the library copies the name, but that still needs a check against the version we build with. The measure functions already share the signature void(benchmark::State&, Tag*), which is what makes a plain function pointer enough.

Runtime registration has to happen before the benchmarks are run, or filters like --benchmark_filter will not see these benchmarks. So main calls registerOnBothTrees("PageLoad", loadPage) and registerOnBothTrees("StyleCopy", styleCopy) after the QApplication is created and before Initialize. The lambdas build the trees only when a benchmark runs, as the old wrappers did, so nothing heavy happens at registration. One difference is that statically registered benchmarks used to be listed in file order, and dynamic ones may come after BM_PageEditGenerated100k in the output. That is harmless. To verify, I would run with --benchmark_list_tests and check that the four original names are still present with the same unit.